Restoring progress loses a day's draws when the next run only makes a correction. Say I draw on day 1, start again on day 2, answer No to the restore question, and make just a supplementary draw. Then 读出抽奖进度, or a later start answered Yes, brings back a one-line day 2 state with no counts. Day 1's draws survive only in the dated copies. A cancel or supplementary draw should never replace the saved winners list or the counts, so a restore should still bring back day 1's draws. The restore notice should say that allwinners.txt was left out.

In restoreBringsBackTheLastSavedState, day 2 declines the restore and makes one supplementary draw. From then on the test expects the files to hold day 2's state. Restoring gives exactly day 2's single line, and the notice is the plain "抽奖信息读取成功!". Slot 0 has drawn 0. Only two dated copies hold day 1. The last block, the one that starts over and gets the "left out" notice, ends with an empty winner list. So today a correction is saved like a draw. It rewrites 中奖名单.txt and the counts of a run that has not loaded that state. A person who only fixed one line loses the previous day's draws from the restorable state.

What I want instead is that a correction, such as a cancel, a restore of a line or a supplementary draw, leaves 中奖名单.txt and the draw counts alone. It only touches allwinners.txt. Day 1's saved list and counts stay what a restore brings back. Allwinners.txt now holds day 2's lines and no longer matches that save. The restore has to leave it out and say so, with the same notice that begins "抽奖信息读取成功!\n\nallwinners.txt". Day 1's own corrections still exist, kept in the dated copies. I considered making a correction in an unowned run refuse to save at all. But then the supplementary winner would be lost, and the test still expects it on the list. Keeping the correction in allwinners.txt while protecting the list and counts seems the better balance. The event store tests elsewhere model this with a correction flag and a copiesDue flag. They should agree with this test.

In the test, I capture both all() and saved() at the end of day 1. After 读出抽奖进度 on day 2, the winners should equal day1Saved rather than day1, because day 1's corrections were in the allwinners.txt that was left out. Slot 0 should show drawn 6. Next come 初始化进度, a supplementary draw and a restart answered Yes. The initialise must not throw away day 1's saved draws either, so the restart again gives day1Saved and drawn 6. The notice text is shared in a leftOut constant so the two checks cannot drift apart.

The dated copies change as well. Once the initialise marks copies as due, the next save keeps the state on disk before writing. I now expect three copies: day 1 as first saved, then day 1 as restored before the initialise, then day 2's supplementary list. copies.first() must still be day 1 whole, because the code after it rebuilds the kept state from that file and prize.db. The name order of the copies is what makes first() the earliest. That holds as long as the dated names sort by time, which I should confirm. The final block changes from an empty list to day1Saved, with the left-out notice.

The test should pin down several things. After a day-2 correction, a restore yields the day-1 saved list and counts, and the notice names allwinners.txt as left out. An initialise followed by a correction does not lose those draws across a restart. The number and order of the dated copies is exactly three, with day 1 first.